Wide strings cannot be saved to or loaded from engine streams today, which blocks persisting any UTF-16 text. CWString needs a stream form that stays compact for plain ASCII text. Reading it back must reject a corrupt length that the stream cannot hold, and an unknown encoding.

CWString holds its text as unsigned short units in wstr_String and offers accessors like GetChar and ConstData, but nothing moves it through a CStream. CString is getting Read_t/Write_t with a 32-bit length followed by bare characters. I want the wide counterpart, but writing two bytes per unit doubles the size of the usual ASCII-only text. So I pack a header word: the length in the low 29 bits and an encoding tag in the top 3 bits. Tag 0 means single bytes, used when every character is 127 or less. Tag 1 means big-endian units and tag 2 means little-endian units. Otherwise the writer emits one of the two-byte forms. A separate tag byte would also work, but folding it into the length word keeps the header one word, as CString has.

The header only needs a forward declaration of CStream. On reading, I must refuse an unknown tag and a length whose byte count, one per character for tag 0 and two for the others, exceeds what the stream still holds. That way a bad header cannot force a huge allocation. Tests should round-trip the empty string, pure ASCII (byte form), text containing a character of 128 or above, and both unit orders. They should also check that a truncated stream and an invalid tag are rejected.